The ref-counting base in this header asks every ref-counted class for four methods, including a "has at least one reference" query. It is one more pure virtual that each implementation must carry and that the shared refcounting macro has to forward. I want the interface cut down to adding a reference, releasing one, and asking whether exactly one is held. The other three must behave exactly as they do now.

Today CefBaseRefCounted declares AddRef, Release, HasOneRef and HasAtLeastOneRef as pure virtuals. CefRefCount backs them with an atomic int: a relaxed increment, an acq_rel decrement that reports deletion when the old value was 1, and acquire loads for the two queries. IMPLEMENT_REFCOUNTING expands into overrides of all four, deleting through a static_cast to ClassName when Release says the count hit zero. The at-least-one query probably has no callers. It also says little: a live object reached through a CefRefPtr always has a count of at least one. Meanwhile every class that uses the macro, including small local visitors defined inside a function body, pays for an extra vtable slot and forwarding method.

I remove the declaration from the interface, the method from CefRefCount and the override from the macro together. Doing only part of this would leave an override of nothing, or an unimplemented pure virtual. The macro's backslash column gets realigned because its widest line goes away. Before settling I still need to search the project for any call to HasAtLeastOneRef, and for any class that writes its own overrides with the override keyword instead of using the macro. Either would now fail to compile and must be changed or dropped. AddRef, Release and HasOneRef keep their memory orders and semantics unchanged. A test should pin down that a macro-based class still reports HasOneRef correctly, deletes itself on its last Release with Release returning true, and survives earlier releases.